When a save dialog opens with only a suggested file name (or no path at all), it has no starting folder, so GTK picks some arbitrary place. It should open in the user's Documents folder when that exists, and otherwise in the home folder, so files land somewhere predictable.

Today save_dialog_place splits an absolute default path into a folder and a name. For anything else, it turns slashes in the name into dashes and returns no folder. The GTK caller only sets a current folder when one comes back. It also skips apply_default_path entirely when the request has no default path, so a bare save dialog gets neither a folder nor a name. I want the function to always answer a folder. For a relative suggestion it uses the Documents folder if it is set and is really a directory, and otherwise falls back to home. I check it with is_directory and an error_code so an unreadable or missing Documents folder just falls through instead of throwing.

I pass the folders in as a UserFolders value rather than calling g_get_user_special_dir inside the function. That keeps save_dialog_place free of GTK and testable. The dialog code then builds UserFolders from g_get_user_special_dir, which may be null, and g_get_home_dir. It also calls apply_default_path even without a path, treating that case as an empty suggested name. SaveDialogPlace's folder presumably becomes a plain string, and the header needs that change too. Tests should pin down several cases: an absolute path still splits as before; a relative name lands in an existing Documents folder; it falls back to home when Documents is unset or not a directory; and slashes in the name still become dashes.